The journal can only be filtered by OK, No, Er or prekinut. Nobody can list the jobs still open for a late outcome, or the ones that later got one. Both the journal window and fmerilon-journal --status need to offer "otvoren" and "kasnije" as well.

Right now JournalFilter::status documents four values. Those same four strings are also written out by hand in three other places: the combo box in JournalWindow, the usage text and argument check in the command-line tool, and statusCondition, which turns each value into an SQL fragment on ishod. Adding two statuses means touching each of these. If I keep a separate literal list in each spot, they will drift apart the next time a status is added. So I put a single inline constexpr array, kJournalStatuses, in the header next to the filter. The window fills its combo from that array after "Svi", and the tool checks --status against it with std::find. The usage string still spells the values out by hand, so I have to update that text myself.

statusCondition needs two new branches. "otvoren" maps to otvoren = 1 and "kasnije" maps to kasni_ishod IS NOT NULL. I should check that those columns really exist in the schema and are filled in as I expect. An unknown status still returns no condition. Tests should cover three things: each new status narrows the result to the right rows, the tool rejects a value that is not in the array, and the combo lists every entry in the array.